In the translated VM path, `t += "x"` on a string variable currently pushes the variable's text onto the stack, joins it with the constant there, and copies the result back into a variable. In loops that build text, that extra copying costs time. I want this common pattern to write the joined text straight into the target variable. The results and errors must stay exactly as the plain instructions give them, including when the target is also the source, when either string is empty, and when the source is not a string.

Right now the translator handles a sequence of a variable push, `push.s`, `add.s.v` and `pop.v.v` as single instructions. The string add goes through Concat, which joins two pooled strings and releases them. My plan is to recognise those four instructions in Translate and map them to a new translated op kind. It goes after the value-arith entries, with eVMX_Count moved up by one and a matching label added to the dispatch table. The handler reads the source value. If it is not a non-null string, or the constant's pool index is not valid, or StoreValue fails, it falls back to x_decode so that the usual path produces the usual error. Otherwise it joins the texts and frees what dest held. The join has to happen before the free, because dest may be the source. The join code moves out of Concat into a shared VM_JoinText that treats null as empty, so both paths build text the same way.

The test should pin several cases against the plain instruction results. Appending into itself three times. Appending into a different variable. Appending onto a variable first set to an empty string, and appending an empty constant. Then reading the result through d + b, with b empty. It should also check appending onto a number and onto a variable never set, which must raise the same error as the untranslated code.